Statusfield, Formsupport and Appsettings sit under app/shell, but the monitor, board and programming windows use them too, not just the shell. They belong in a shared app/common location, and every include and comment reference needs to follow the move so the build keeps working.

This header is the main window's interface. It includes Statusfield from app/shell, and its comment on OpenFileDialog and SaveFileDialog says both go through AskFileName in app/shell/Formsupport.h. Those helpers are not specific to the shell. The monitor display and the speedometer form include Formsupport, and the speedometer also includes Appsettings. A board editor file, a tour file and the programming-sequencer header include Formsupport as well. Leaving them under shell makes every other area depend on the shell directory for basic form support, so I am moving them to app/common.

In this header I point the Statusfield include at app/common and fix the path in the AskFileName comment, which would otherwise point at a file that no longer exists. The other includers get the same path change. Main.h and Tourparts.h stay in app/shell. The build-system source lists probably name these files too, and they still need a look. There is no behaviour to test, so a clean build with no leftover references to the old app/shell paths is the check.